The headless test host cannot model two things tests need. Setting a key only flips its held state and posts no key-down or key-up message. While a dialog is open, there is also no way to send input to the main window behind it. Tests need both to check that keyboard input reaches the program as it would on a real keyboard, and that input behind a modal dialog (such as an Escape) does not quit the program.

Today headless_set_key only writes into the keys array when the key is in range. Nothing is posted, so the program sees the key as held but never gets the WM_KEYDOWN or WM_KEYUP a real keyboard produces. I'll have it swap in the new state and keep the old one. A press posts HOST_WM_KEYDOWN, flagged HOST_KEY_WAS_DOWN when the key was already down, which is an auto-repeat. A release posts HOST_WM_KEYUP only if the key was down, so releasing a key that is already up stays silent. Out-of-range keys still do nothing.

The dialog queue holds only messages meant for the dialog. Input to the main window has to interleave with the dialog's own in user order, so posting it up front with headless_post would lose the ordering. I'll tag each queued entry with where it goes. When emu_backend_dialog_input drains the queue, it forwards main-window entries through emu_post until it reaches a dialog message. The sdl host probably needs the new open and close hooks too, and the headless host gets empty stubs. Tests should check that Escape or ID_QUIT sent behind the dialog never quits, while Escape, the close box, IDCANCEL and char 27 sent to the dialog itself do quit.